The history panel's summary page is a short list of names with long values, but it is laid out like the other lists. A long value gets cut off instead of being read in full. The names should take only the width they need. Each value should get the remaining width and wrap onto more lines when it is too long, so nothing is hidden.

Today every ListPage is laid out the same way. SetList hands the model to the view and calls ApplyColumnWidths. That walks every column and sizes it from the list's column-width header role. This suits the realtime and history tables, but not the summary. A fixed width cuts long values off with an ellipsis, and there is nothing to wrap them. I don't want to give the summary model odd width hints, and I don't want to change the default for all lists. So I'll add an opt-in call that Workspace::AttachPages makes right after SetList for the summary page.

That call sets a flag, turns on word wrap, stops elision and hides the horizontal scroll bar. It also makes the rows resize to their contents and then reapplies the column widths. In ApplyColumnWidths, once the model null-check passes, the flag makes column 0 resize to its contents and stretches the last section, then returns early so the header-role widths don't override it. The method returns before the flag check when there is no model. If the call comes before SetList, the later SetList runs ApplyColumnWidths again, so the column layout still takes effect. This assumes the summary has exactly two columns; I should check that. A test should pin down three things. A long value wraps over several lines with no ellipsis. The name column fits its text. No horizontal scroll bar appears.